When a finished action's `stop()` removes every action of its own node (for example by calling `stopAllActions` on its target), the action manager keeps an extra reference to that action and never gives it back, so the action leaks. The action manager and the scheduler also each hand-roll the same "the thing being stepped was removed during its own step" bookkeeping, and the two copies can drift apart. The action should be removed once, stay alive until its step ends, and then be let go. Both walks should share one correct rule.

Today `ZTActionManager::update` records the action being stepped in `element->steppingAction`, with a `steppingActionSalvaged` flag. `removeActionAtIndex` and `removeAllActionsFromTarget` retain that action and set the flag when they remove it mid-step. After `step(dt)`, the loop releases the action if the flag is set. Otherwise, if `isDone()`, it calls `stop()`, clears `steppingAction` and calls `removeAction`. For the record itself, `currentTarget_` and `currentTargetSalvaged_` put off deleting a record that empties during its own turn until the walk has read `hh.next`.

The leak comes from the order of the done branch. `stop()` runs while `steppingAction` still points at the action and the flag is false. If `stop()` calls `stopAllActions`, `removeAllActionsFromTarget` sees the stepping action in the list, retains it and marks it salvaged. Back in `update`, the release check has already been passed. The code nulls `steppingAction`, calls `removeAction` (a no-op now), and moves on. That extra retain is never released. Clearing `steppingAction` before `stop()` would dodge this one path, but that keeps the rule scattered across four call sites. The scheduler has the same scattered shape with `currentTimer`/`currentTimerSalvaged`.

So I'll move the rule into one small template, `ZTSteppedEntry<T>`, and use it in both files. `begin(x)` marks x as the one being stepped. `willRemove(x)` is called before a removal and reports whether x is the current one, so the caller knows to put off the deletion. `willRemoveAll()` covers clearing the whole list. `removed()` reports whether a removal happened. `end()` closes the turn, lets go of whatever it held, and reports whether a removal happened. For counted objects like `ZTAction` and `ZTTimer`, the entry probably takes the extra reference on the first removal and drops it in `end()`. For the hash records it only needs the flag. The done branch then becomes: if not `removed()` and `isDone()`, call `stop()` and `removeAction`, then always `end()`. Any removal triggered from inside `stop()` goes through the same entry, it is retained at most once, and `end()` releases it. `currentTarget_` becomes a `ZTSteppedEntry<ztActionHashElement>`, and the `currentTarget_ = nullptr` reset goes away, on the assumption that `end()` clears it.

The edge cases need care. `willRemove` must be idempotent, so the action removed by `stopAllActions` and then looked up again by `removeAction` is not retained twice. `willRemoveAll` must only act if the stepped action is actually still in the list, as the old `ztArrayContainsObject` check did. A record emptied and then refilled during its turn must survive, so the deletion after the walk still also checks `actionList->count == 0`. Records are allocated with `calloc`, so the new member has to be valid when all its bytes are zero. I need to confirm the template is built that way.

Other changes follow from this. I'll rename `_hashElement` to `ztActionHashElement`, since an underscore-prefixed global name is poor form, and update the forward declaration and private signatures in the header. I'll drop `currentTargetSalvaged_`. The scheduler switches to the same entry type for `currentTimer` and its own `currentTarget_`. Its `unscheduleAllSelectorsForTarget` path needs a look so it goes through the entry too.

The tests should pin down the exact failing case. A `ZTMoveBy` subclass whose `stop()` calls `stopAllActions` on its target runs next to a longer rotate. After the move finishes, the node has no running actions, the manager has no record for it, the position reached 10, and the move's retain count is back to what it was before `runAction`. On the scheduler side, a record emptied and rescheduled within its own turn is kept with the new timer, and the target holds exactly one extra reference until it is unscheduled.